When a feast phrase names a feast the reader does not know, the error offers up to three close catalogue names ("did you mean …?"). Finding them is slow. Every miss re-derives the key of every name in the catalogue, re-derives the typed keys once per name, and runs a full edit distance on each pair, even on pairs far too different in length to ever match. Feast phrases can now be typed into the day field of the app, so a miss should answer quickly. Callers that read many phrases should be able to reuse the prepared names. The suggestions themselves must stay exactly as they are.

Today `CloseFeastNames` walks every feast and every one of its names. For each pair it calls `FeastNameKey` on the name and again on each typed key, then runs a full `EditDistance`. Only afterwards does it apply the limit: 1 for keys of five characters or fewer, 2 otherwise. It skips keys that are empty or longer than 60. Per feast it keeps the closest name, replacing only on a strictly smaller distance. It then stable-sorts by distance and returns at most three distinct names. The cost grows with catalogue names × typed keys × the product of string lengths, on every unknown phrase. Most of that work goes to keying the same catalogue strings over and over and filling whole distance tables for pairs that cannot come within 2.

I will key the catalogue once. A small `FeastNameIndex` holds, for each name, its key plus the feast and name positions. It keeps a reference to the catalogue so it can hand back the name as written. I considered caching keys inside `Feast` itself, but that would touch the catalogue type and its loader for the sake of one error message. A separate index keeps the concern local. It also lets a long-lived caller, probably the GUI's tables, build it once and pass it in. `ReadFeastPhrase` takes an optional `const FeastNameIndex*`. With null it builds a throwaway index, so existing callers keep working unchanged, though they still key the whole catalogue on every miss.

Two cheap cuts follow from the limit. If the lengths differ by more than the limit, the distance must exceed it, so I skip the pair outright. Otherwise `BoundedDistance` runs the usual one-row Levenshtein but stops as soon as every cell in a row exceeds the limit, returning limit + 1. The row is a fixed 64-int array, and a name key of 64 or more characters returns limit + 1 at once. That is sound because typed keys are capped at 60, so such a name already differs in length by more than 2. The typed keys are normalised once, up front, with the same empty and over-60 filter as before.

The results have to match exactly, so I am careful with order. The entries are laid out feast by feast, and within a feast in name order, with the keys as the inner loop, just as before. The first match for a feast is recorded, and later ones replace it only on a strictly smaller distance. So ties still go to the earlier name and earlier key. The list of candidates therefore appears in catalogue order, and the stable sort by distance breaks ties the same way as before. Deduplication of the shown strings and the cap of three stay as they were.

Beyond this file, the header needs the class declaration: the `Entry` struct, `m_entries`, `m_catalogue`, and the new `ReadFeastPhrase` signature with the index defaulting to null. Whoever reads typed day text in the app should own an index built after the feasts load. Because the index holds a reference, it must not outlive the catalogue or be kept across a reload. The test tables now accept any nonzero region count, which matters only for loading test data.

Tests should pin the suggestions. A typo like "Martinmass" must still produce the "is no feast or word the reader knows" error with the same did-you-mean list as before. Short keys must get a limit of 1 and longer ones a limit of 2, right at the five-character boundary. Ties must resolve to the earlier name. Calling with and without an index must give the same text.